Two basic interactions in the drawing window need to work and be covered by the smoke test. The View menu's toolbar toggle should hide the main toolbar and then show it again, the same way the element toolbar toggle already does. Scrolling the mouse wheel over the canvas should scroll the drawing. One notch down should move the view down by one line and leave the horizontal position alone. Users expect both of these in any editor.

The smoke test already checks that the element toolbar starts hidden and appears after cmd::ElementToolbar. It never exercises cmd::ViewToolbar on the main bar, and it never sends a wheel event to the canvas. So I can't say with confidence that either path works. The toggle is probably wired to an update-UI check mark but not to the frame's bar visibility. The canvas probably has no wheel handler at all, or one that ignores rotation. I need to look at the frame's command routing and the canvas event table, and add whatever is missing there. The test only pins down behaviour.

For the toolbar, I'll fire cmd::ViewToolbar twice and check IsBarShown(main) after each: false, then true. That proves it really toggles and isn't a one-way hide. For the wheel, I'll put the check after the zoom steps and before ZoomAll. At that point the view is zoomed in a little, so there should be room to scroll down. I'll build a wxMouseEvent of type wxEVT_MOUSEWHEEL with m_wheelRotation -120 and m_wheelDelta 120, which is one notch down, and send it through the canvas's event handler. I'll assert that ScrollPos().x is unchanged and ScrollPos().y is strictly greater. That fixes the direction (negative rotation scrolls down) and the axis (vertical only). It doesn't tie the test to an exact line height, which may depend on zoom or DPI.